When a connection string includes SAVEFILE, the driver manager writes our output connection string into that file, and other users may be able to read it. Today the output string still carries every secret: PWD, ProxyPassword, encrypted passwords, credentials, and any secret the engine settles itself, such as an access token. With SAVEFILE present, the output should hold no secret. Without SAVEFILE, it should stay exactly as it is.

ComposeOutputString walks m_userInputSettings and puts the DSN or DRIVER pair first, followed by every other pair. Values appear as the user wrote them, or escaped when the engine settled them. Nothing is filtered out, so secrets the user typed and secrets the engine settled on its own, as a prompt would, all end up in the returned string. The driver manager only takes PWD out before writing the SAVEFILE. Dropping just PWD would therefore leave ProxyPassword, EncryptedPWD, ExtraCredentials, ClientPrivateKeyPWD or a settled AccessToken on disk. I want one rule: if SAVEFILE is among the settings, skip every key that IsSecretSettingKey classifies as secret, whether the user or the engine supplied it. I still need to check that its list covers all the names above, and how it treats an arbitrary name like MySecret.

The SAVEFILE lookup has to match regardless of case, since users write "savefile" and "SAVEFILE". That probably depends on the map's comparator, which I should confirm. SAVEFILE itself, UID, and non-secret engine values such as Plain stay in the string. The test should check two SAVEFILE strings in different cases, one with DRIVER and one with DSN, each mixing several secret keys with ordinary ones. It should also check that without SAVEFILE every key is kept, including the engine-settled AccessToken, in the usual ordering.